Creating a DIB section with a huge width or height is accepted today, so an absurd size can attempt an enormous pixel buffer. Creation should refuse any width or height above 16384, leaving the bitmap empty and reporting failure, just as it already does for sizes of zero or less.

Right now CreateDIB, and Create which relies on it, reject only a width or height of 0 or less. Anything positive goes through to filling the header and allocating the buffer. The row stride is width × 3 rounded up to a multiple of 4, and biSizeImage is stride × height. A very large width or height can therefore ask for a huge allocation, and the int arithmetic may overflow. I want an upper bound of 16384 on each dimension, applied in the same place as the existing check. Create is defined in terms of CreateDIB, so it picks up the limit without a separate check. Its header comment should say that it fails whenever CreateDIB refuses the size, and CreateDIB's comment should name the new limit.

The existing test already loops over rejected sizes. For each one it checks that Create returns false, that DIBSectionBitsPtr is null and that Width reads 0. I'll add 16385×1 to cover the width bound just past the limit. I'll also add 1×100000 to confirm that height is checked on its own and not through the total size.